When a console tool run through gRunConsoleCommand ends by itself, whether it exits with success, exits with failure or is killed, anything it started in the background keeps running. Only a tool stopped for its time limit or by the caller has its process group ended. A build tool such as aapt that leaves a child behind therefore leaves a stray process after every build. Whatever a tool starts and leaves behind should end with it, however the tool ends, and the tool's own exit code should still be reported as before.

The polling loop in gRunConsoleCommand calls waitpid with WNOHANG. As soon as the tool is reaped, it marks it not running and its status read, and nothing else happens. EndProcessGroup only runs on the path where the tool is still running, such as a time limit or a stop, and it throws the status away. So after a natural end, the rest of the tool's process group is never signalled.

The obvious fix is to reap as now and then call kill(-pid, SIGKILL). I don't want to do that. Once the tool is collected, its process id no longer reliably names its group, so signalling -pid at that point risks hitting the wrong processes. While the tool is a zombie whose status is not yet collected, its id names that group and no other. So I first check without reaping whether it has ended, using waitid with WEXITED | WNOHANG | WNOWAIT. Then I signal the group, and only after that reap. EndProcessGroup takes the status by reference and returns whether waitpid actually collected the tool. status_read then comes from that, and the exit code survives. If waitid fails, the status was collected elsewhere, and I keep the existing "lost" handling. The bounded wait loop also gets a kill(-pid, 0) check so it stops at once when the group is already empty. The stop path keeps setting status_read false.

A test needs a helper mode that forks a grandchild, sends the grandchild's output to /dev/null, prints its pid, and then exits with a given code or kills itself. For codes 0 and 3 and for SIGKILL (reported as -1), both with and without a progress callback, the reported code must match and the grandchild must be gone. An IDE-level test can wrap aapt so it backgrounds a sleep, and then check after F7 that both children are gone.